To find out whether the band store holds any line, code such as the handling of blank stretches currently has to walk every line record of every plane. I want the output context to keep an exact, always-current count of records with a non-zero byte count, so that an empty store can be detected without a scan. The count must stay exact across every print mode, blank stretches, flushes and the next page. If it is too low, stored lines miss their scans. If it is too high, blank stretches walk the store for nothing.

In storeLine the record's ByteCount is written directly in three places. The first sets it from the span, as WholeBytes plus 2 when there is a LastEdge and plus 1 otherwise. The second doubles it on the path that widens the line through BoldRasterData. The third copies the whole record into slot j + 1 when lines are doubled. A counter is only trustworthy if every change of ByteCount passes through one place that compares the old and new values. I route all three writes through kz::setLineBytes, which updates StoredLines only on zero-to-non-zero and non-zero-to-zero transitions. Simply adding one per stored line would be wrong: a ring slot may still hold a non-zero count, and doubling a count leaves it non-zero. The doubled line needs care because the plain struct assignment would carry ByteCount past the counter. So I call setLineBytes on Line[j + 1] with the same count just before the assignment, and the copy then leaves the count it already has.

Every other writer must use the helper as well. That includes the clearing loop in FormatBlock, the zeroing in HVConvert_A2470 once no later scan prints a line, and the test fixtures that plant records. Other writers probably exist and still need a look. The test should walk all records after each produced line and compare the total to StoredLines. It should cover each mode, inked bands, skipped blank lines and two pages per mode, and expect zero after a flush.